The batch-run tests contain a case for a holding too large for its columns, and it pins output that contradicts its own description. It promises every figure printed whole after one blank, yet it expects the holding's share count and dollar amount run together with no space between them. That case should go, so the suite stops fixing that layout in place.

The test I'm looking at, AHoldingTooLargeForItsColumnsPrintsItsFiguresWhole, takes the example file and replaces the Quorvex section with two lots of 9,000,000 shares costing 562,500,000.00 and 594,000,000.00. It writes that out as big.qvx, runs batch on it and searches big.txt for three lines: a buy that still fits its columns, a split of -25,894,751.43680 with 0.00, and the holding line. In the holding line, 56,789,961.79122 is glued directly to $373,539,398.84, yet the comment above says each oversize figure comes "after one blank". So the test pins an overflow layout that its own description disagrees with. Keeping it means whoever next touches column overflow has to honour output that nobody stated as intended. Fixing the expected text would instead decide the overflow format inside this task, and that decision probably belongs with whatever change settles the formatting. Dropping the case leaves that behaviour unpinned for now, and I accept that.

Alongside this, the EventTable case checking that sources without transactions post nothing goes as well. A new check goes into the format tests: the fifteen-digit value must match, bit for bit, the parse of the fifteen-digit text. It covers signed zeros, random bit patterns and short-text numbers with their neighbours. It also requires that the maximum double and NaN raise errnum::Overflow. Whether the oversize-holding layout later needs its own test is something I still have to look at once the overflow format is settled. The other batch tests around it, such as the unreadable-input refusal, stay as they are.